The window-attention code hand-builds two X11 operations inline: reading a window's atom-list property, such as _NET_WM_STATE, and sending a 32-bit client message to the root window. Other EWMH state handling probably needs the same operations. I want them available as shared X11 utilities and the attention code simplified, with unchanged behaviour and room for longer state lists.

Today X11WindowKeeper::dropAttentionFlag does everything itself. It queries _NET_WM_STATE as XCB_ATOM_ATOM with a long_length of 32, casts the reply value to atoms, and counts them from the byte length. It checks for _NET_WM_STATE_DEMANDS_ATTENTION, then frees the reply. If the atom is present, it fills an xcb_client_message_event_t field by field and sends it to x11RootWindow with the substructure redirect and notify masks. Both halves are generic EWMH plumbing, so I move them into the X11 helper file beside x11MonitorGeometry. x11AtomList returns a std::vector<xcb_atom_t>, so callers never touch the raw reply or free(). It returns an empty vector on a null reply. A property of a different type should also come back with no value, which yields an empty list. I raise the length to 64 units, which is 64 atoms, so a window with many states is less likely to be cut off. x11SendToRoot takes the five data words as a std::array and copies them into data32. That keeps unused slots explicit, as zeros, at the call site.

The caller becomes a find over the vector plus one send with {remove, attention, 0, sourceIsApplication, 0}. It keeps its own xcb_flush. The helper file needs <vector>, <array>, <cstring> and <cstdlib>, and its header must declare both functions. A test should check that the remove message goes out only when the attention atom is present. It should also check that a missing property returns an empty list.